Any route that reads the query string currently answers 400 "Failed to deserialize query string" when a single value or key is badly percent-escaped (such as `%zz` or a lone `%`) or decodes to invalid UTF-8 (such as `%FF`). This happens even for keys the handler never looks at, like a mangled `utm` tracking parameter, so one stray byte makes the whole page unusable. The router should decode queries the way HTML forms are decoded, leniently and without refusing. Only a handler that actually needs a given value should be able to reject it as unreadable.

Right now `decode_query` returns a variant: either a `DecodedQuery` holding the values and the repeated keys, or a string reason such as "invalid percent-encoding in `a=%2`". `Router::route` sends that reason straight to `invalid_query`. The pagination test helper also short-circuits on it. So the router itself refuses, before any handler runs, for every route whose query use is decoded. The tests pin this down: `/failed-jobs?page=%zz` and `?page=%FF` both get 400 with the deserialize message.

That is the wrong place to refuse. The router already leaves repeated keys to their readers: it keeps the last value and records the key in `repeated_query_keys`. Strictness about encoding should work the same way. I'll make `decode_query` always succeed. A bad escape stays literal, so `%zz` stays `%zz`, `%` stays `%`, and `%2` stays `%2`. Invalid UTF-8 becomes U+FFFD, as form decoders do, so `%FF` becomes `\xEF\xBF\xBD` and a truncated `%C3` also becomes a replacement character. The result gains a third field, `unreadable_keys`, naming each key whose value was not well-formed percent-encoded UTF-8. The router copies it into a new `Request::unreadable_query_keys`, next to `repeated_query_keys`. One alternative would be a per-route strictness flag, but that puts the judgement in the wrong place. Another would be to drop unreadable keys silently, but then a handler cannot tell "missing" from "garbled". Recording the keys keeps the information without refusing.

Several edge cases need care. Only values mark a key as unreadable; a badly encoded key such as `a%2` or `%FF` is decoded leniently but flagged nowhere, because a reader looks things up by a well-formed name anyway. With repeated keys the last value wins, and readability follows that value too. So `a=%FF&a=1` leaves `a` readable, while `b=1&b=%zz` marks `b`. Valid multi-byte sequences like `%C3%A9` must still decode cleanly. The `+`-to-space handling and the empty key in `=e` stay as they are.

Downstream, `Pagination::from_query` now simply sees the leniently decoded values. `page=%zz` and `page=%FF` then fail integer parsing with "invalid digit found in string", so the page itself is still refused, but by its reader. Filters like `class_name=%zz` pass through literally, and `Bad%FF` arrives with a replacement character. For a handler that wants to reject a garbled value explicitly, I'll add a helper beside `with_pagination`. It checks `unreadable_query_keys` for its key and answers through `invalid_query` with "invalid percent-encoding in the value of `key`". The header comment listing the router's 400s has to say that the deserialize 400 is now a handler's, not the router's. The `Request` comment should mention the new set.

The unchanged case where a static route never looks at its query (`x=%zz`) stays 200. The case where a matching route refuses before reading a bad query keeps its ordering.

For tests, the router's echo handler should print the unreadable keys. Then `page=%zz` yields 200 with `?page=%zz unreadable page`. A combined `page=%FF&utm=%&x=%C3` shows replacement characters, a kept `%`, and all three keys flagged. The `decode_query` unit tests lose the variant unwrapping and assert an empty `unreadable_keys` on clean input. A table-driven test should cover a truncated escape, bad hex, a lone `%`, invalid versus valid UTF-8, badly encoded keys that are not flagged, and last-value-wins readability. Pagination tests should cover the literal and replaced filters and the integer errors for bad `page` values.